Some lines in the path-search tests and nearby pathing code run past the project's line-length limit. That makes them hard to read and review and keeps the formatter from passing cleanly. They should be wrapped to fit, and no behaviour or test expectation should change.

At the end of `RequestsOffTheGridFindNothingAndTouchNoCell`, the check that the far edge still belongs to the last cell builds a `std::unique_ptr<EntityPath>` from `grid.FindPath(D3DXVECTOR3(1018, 0, 1018), D3DXVECTOR3(1024, 0, 1024), nullptr, false)` on one line. It is much longer than the lines around it. I break it after the opening parenthesis of the `edge` constructor and indent the `FindPath` call on its own line. I keep the call's arguments together rather than splitting each vector onto separate lines, because the start and end points read best side by side.

The arguments and the `RouteText(edge.get())` expectation of "254:254 256:256" stay exactly as they are. This is purely a layout change, so the test should pin down the same route it did before. Long lines elsewhere are shortened too, such as the cost-table loop, where the repeated cast moves into a local `value`, and the `below` computation in `SetAreaBorderLayerExcept`, which is wrapped the same way. Running the whole suite should confirm that nothing moved.